Every data set costs as much memory as the largest record allowed, even the 21-point start-up set and its nearly empty triggers record. A set should cost only what it holds, still capped at the same per-record limit. The sample count is kept apart from the arrays and can drift from them. Deleting a set can leave the wrong set active. Saving the start-up set can write a trigger flag it never had.

Right now the SampleBlock constructor sizes time and altitude to Capacity (65536), and peakMarks too on an altitude record. The real length is a separate `count` that every caller keeps by hand: NewDataSet sets it to 21, the download writes by index and bumps it, and it zero-fills peakMarks up to n. HasPeakMarks reads `!peakMarks.empty()`, so it only works because the array was allocated up front. Callers that read `count` must also trust it against the vector sizes; the writer clamps it for that reason.

I will size the vectors to their content and derive Count() from time.size(). All growth goes through Resize, Append and Clear, which keep the three vectors in step. Resize clamps to 0..Capacity, and Append refuses once the block is full. That limit check used to live in the download's triggers branch and now sits in the block itself. Since peakMarks is empty until samples arrive, HasPeakMarks needs its own stored flag. Callers then use Count(), Clear() and Append. The explicit peakMarks fill goes away because new entries are zero.

Two fixes go along with this. In DeleteDataSet, removing the row from the name model makes an attached combo pick its own row and call SetActiveSet. I will compute the next active index before erasing, ignore SetActiveSet while the row is being removed, then assign and emit. Note that `SetCount() > 1` is checked before the erase. A triggers record also gets a flag saying whether a download or a file actually gave it its visibility, so the writer can tell the start-up default apart. A test should pin that a new set's capacity stays small, that Resize past Capacity clamps, that Append then fails, and that peakMarks matches Count().